When the settings file is damaged (cut off, binary junk, JSON that is not an object, empty, or not readable at all), the app quietly starts on defaults. At the next change it writes over the file, so every setting the user made is lost without a word. Stored values of the wrong kind, such as a string where a switch is expected, and saves that fail also go unnoticed. The damaged contents should be kept next to a fresh settings file. Each of these problems should be reported once, naming the file involved and the copy that was kept.

Today the settings store treats a file it cannot parse as empty. The existing test states that on purpose: it writes "{not json" into a file, checks that objectForKey returns null, calls setBool, and expects a new instance to read the value back. So the next set rewrites the file from what is in memory, and whatever the user had is gone. No caller is told. That test pins the behaviour I want to drop, so it goes, and a test for the new behaviour takes its place.

The outcome I want is that a damaged file is never destroyed. Starting on the registered defaults is still right, because the app has to run. But the first save should move the old bytes aside, to a name that starts with "defaults.json.damaged-" beside the original, and only then write the new file. Someone who cares can still recover their old settings, and the store keeps working. I also need a way to tell someone. I'll add a static problem reporter, settable and clearable with nullptr, that receives a plain message. The store stays free of UI code and tests can collect what was said. The message has to contain the file's path, and when a copy is kept, the copy's path as well.

I'll treat several kinds of damage the same way: truncated JSON, binary bytes including NULs, a valid array where an object belongs, and an empty file. Empty is tempting to treat as "no settings yet", but a zero-byte file where settings used to be most likely comes from a broken write, so it counts as damage too. The hardest case is a path that cannot be read at all. In the test it is a directory with something inside, which even root cannot read as a file. Such a path cannot be moved aside and must not be replaced, so the store should mark itself as unable to save, exposed as canSave, keep working in memory, and report the problem. The test then checks that the directory is still there.

Values of the wrong kind are a separate problem. A string under enableAudio should not be read as a switch. The getter should fall back to the registered default and report the key by name, but only once per key, even if it is read many times. A number under a bool key is a reasonable way to write a switch, so showHints: 1 should read as true and raise no report. A plain integer under an integer key is simply fine.

A save that fails, for example into a folder without write permission, should also be reported, with text containing "could not be saved". In the test I make the folder owner read/exec only and restore its permissions right after the set, before any assertions, so a failing assertion cannot leave a locked folder behind. Root ignores those permissions, so the test skips under geteuid() == 0.

The damage test runs each case in its own fresh directory under the config dir, removed first. It uses SCOPED_TRACE and clears the collected messages per case. For every case it checks that the store starts on the default, the new value reads back and at least one report names the file; for every case but the unreadable one it also checks that exactly one kept copy exists holding the original bytes exactly. A new instance must then read 720 from the new file. Each test resets the reporter to nullptr at the end, so its lambda cannot outlive the captured vector.